A started command's watcher can only pass its error output on to a file descriptor, by default the program's own error output. Tests have to open a file, keep it open until the watch ends, and read it back afterwards. That is clumsy. The watched error output should go to any sink the caller gives, and still default to the program's error output.

Today `Watched` carries `int passOnTo = STDERR_FILENO`, copied from `CommandWatch`. `writeAll` loops `::write` on that descriptor, retries on EINTR and drops the rest if a write fails or writes nothing. The test opens a `.passed-on` file, hands in its descriptor, closes it later and reads it back with an ifstream. So the test depends on the file staying open and flushed until the watch is over, and the header pulls in unistd.h just for the default. I am making `passOnTo` a `std::function<void(std::string_view)>`. An empty function means stderr, so callers that don't care change nothing. When it is set, `writeAll` hands it the text and returns. Otherwise the existing write loop runs against `STDERR_FILENO`.

The callback runs on the watcher's thread, and the header comment should say so. Any sink that is also read from the test thread needs its own locking. The test gets a small mutex-guarded `PassedOn` that collects the text, and the lambda captures it by shared_ptr so it outlives the watch. The test should still pin the exact bytes passed on: the 64 KiB bound, the drop line and nothing after the watch time.